When a spot is followed up, the page search turns its lines a full 90 degrees either way from the spot's direction. That is far wider than a symbol can lie from the direction that left the spot. The wasted turns cost time, and they can read a neighbouring symbol instead of the one at the spot. The turn should stay within what the first look's geometry allows.

For each spot, the loop in page_search turns in steps of spot_angle_step from 0 up to and including 90 degrees, trying both signs. It skips the negative sign at 0 and at 90, because those angles would otherwise repeat. The first look reads along four directions, so any symbol lies within 22.5 degrees of one of them. The line that left the spot is therefore never more than 22.5 degrees off the symbol. Turning to 90 is wasted work, and it risks reading some other symbol that crosses the spot. That risk matters now that find_symbols reports every symbol, each once, where it stands.

I'll cap the turn with a named constant, max_spot_turn, set at 30 degrees. That covers 22.5 with some margin and falls on a step of 7.5. With 90 no longer reachable, the duplicate skip only needs to cover turn 0. A test should place a tilted symbol near a spot and check that it reads. It should also place a second symbol at a right angle through the spot and check that the spot's own symbol is reported.